The end-to-end tests that wait out the gateway's time-outs hard-code the production waits (30 s for the reply, up to 100 s for a trickling reply). This makes the suite slow. They should follow whatever limits the gateway is built with, so that a test build with shorter limits finishes sooner.

In the Unreachable test, HangingServiceTimesOutWithError waits 60000 ms for the error box. It assumes a 30 s receive time-out on the request object. The gateway's limits already live in one struct, kExchangeLimits, and each read and the wait for the reply's headers use receiveMs. A test build with VANTARY_SHORT_TIMEOUTS shrinks the limits to a 15000 ms deadline and 8000 ms steps. If the test keeps the literal 60 s, it still passes, but it stops saying what it means and drifts if the limits change. Including exchange_limits.h lets the test wait kExchangeLimits.deadlineMs instead. The headers wait is shorter than the deadline in both builds, so the box has to appear by then.

The expected text, the -2147012894 error with kMsgNoConnectionTail, stays the same. The failure message should drop "60 s" and say "by the deadline". The trickle test in HostileService needs the same treatment. There the byte-count bounds and the "given up early" threshold should be derived from deadlineMs.